Typing just "+" or "-" in the score field, meant as the quick way to record a game won or lost without a disc count, is treated as "not a number" on commit. It should be accepted in both display modes, including when surrounded by blanks.

Today ReadScoreText trims the text and then parses it as an integer. A bare sign has no digits, so it comes back as NotANumber, and a commit refuses it. AutoMarkEntry does map "-" to MarkLoss and "+" to MarkWin, but it compares the raw, untrimmed text. That means " - " gets no mark and falls through to the same refusal. I'll make ReadScoreText treat a lone sign, once trimmed, as a Number before the integer path runs, for both disc difference and disc count. This keeps the sign-and-blank rule intact: "- 3" still reads as NotANumber. The reading's value is probably zero, matching the ○ 0 or × 0 default.

In AutoMarkEntry I'll compare the trimmed text (via TrimCSpace) so that padding still picks the mark. Tests should cover "+" and " - " in difference mode, and "-" and "+" in count mode, all as Number, plus "- 3" still refused.